The assignment search has to judge whether the fixed couplings settle a tensor, and whether its sign is settled, against a stated confidence. For that the numerics library needs normal and Student-t quantiles that agree with the standard printed tables. It does not have them yet.

The numeric test file covers random generation, moments, sorting and statistics, but nothing computes a distribution quantile. The assignment search's messages are moving toward statistical wording. One example is the fit of 57 fixed couplings being "52 more than the five that fix a tensor". That probably needs a normal critical value and a Student one at 52 degrees of freedom, and 52 is the Student row I include. I am putting both quantiles in a new header of their own, not open-coding constants at each call site. The values then come from one place and can be checked against tables. Each caller still needs to be looked at.

The test should pin the tail convention, because a mix-up would quietly double or halve the confidence. The normal takes the upper one-sided tail, so 0.025 gives 1.95996. Student takes the two-sided tail, so 0.05 at ten degrees gives 2.22814. I also want the hard cases. One is ν = 1, where the Cauchy tail reaches 636.619. Another is a very small tail of 1e-3/63, which is probably a correction spread over many comparisons. I allow a relative tolerance of 2e-4, which fits the precision of the table values.